When a sound clip cannot be loaded, its own checks decide why: missing file, something that is not a regular file such as a FIFO or device, oversized file, or an open failure. Their wording, like "file not found", differs from how the runtime reports other file errors. Clip loading should report these cases with the same shared wording. A broken clip must still leave the card silent with one warning that names the file.

Right now readProblem builds a QFileInfo and returns "file not found" if the path doesn't exist, or "not a sound file" if it isn't a regular file, so a FIFO or device can't block the lesson. It returns "file too large" above MaxClipFileBytes, and otherwise opens a QFile and hands at most MaxClipFileBytes to readClip. The caller then warns with "path: problem; the card stays silent". This repeats guards that the runtime's readRegularFile helper probably already covers, and the wording drifts from it.

I'll call readRegularFile(path, MaxClipFileBytes, "sound") and catch RuntimeError, returning its description(). That means the QFile and QFileInfo includes can go. Since those descriptions presumably carry the path themselves, the warning can't keep prefixing it or the path would appear twice. So readClip's own problems get ": path" appended, and warn prints "problem; the card stays silent". An empty readClip result still means success and stays empty. I still need to confirm that the helper refuses non-regular files before opening them, so the no-blocking guarantee holds. The sound test's "missing" row now expects "File not found", and the other rows, like "not a WAV file", should keep matching. A test should also check that the path appears exactly once in the warning.